Files exported from a face project and then compressed by glTF Transform's meshopt or Draco commands are a common real-world input, and nothing checks today that they import back as the same face. Those tools quantize positions and morph moves, weld and renumber vertices, and give each primitive vertices of its own, so the result never matches the plain export value for value. We need confidence that such files still import with the same shape, every morph target's moves and the animation keys, allowing only for the quantization's rounding.

The existing export/import tests cover compressed forms of a single animation, and they compare the imported keys to the plain file's with exact equality on both times and values. That works when only the buffer encoding changes. It does not carry over to what glTF Transform's meshopt and Draco commands produce: they quantize vertex positions and morph deltas, may weld duplicate vertices and reorder them, and split vertex data per primitive. An exact comparison of vertex arrays or indices would fail even when the import is correct, so the check needs to be about geometry and motion, not array identity.

The approach I want is to export the face project to a plain GLB, import it as the reference, then run each compression method through a node script against the validator's installed packages and import the result. For meshopt and Draco alike, I check the mesh count, the triangle count and the number of targets against the reference, then compare by position. Every imported vertex must lie within one tolerance of some reference vertex, and for each target its move, taken as the target position minus the base position, must match that reference vertex's move to the same tolerance. Every imported triangle must coincide with some reference triangle corner for corner, allowing any of the three rotations but not a flipped winding, since a reversed triangle would be a real defect.

The tolerance comes from the quantization. Both codecs default to 14 bits for positions, and the mesh spans about 3 by 2 units, so I take 3/2^13 as the step, twice a single quantization step so that rounding on both ends of a move still passes. It is a per-axis bound, which mirrors how quantization actually errs. Matching takes the first reference vertex within that bound. Welded duplicates share a position, so any of them serves, though probably their moves agree too; if two differently-moving vertices coincided in the fixture that would need a closer look.

For the animation, times should survive untouched, so I keep exact equality there, while the weight values may be quantized, so I compare them element by element within 1e-3 after asserting the counts agree. I also check that the first target's name comes through, since renaming or dropping target names would break how the animation channels are bound to targets.

For this to pass, other parts probably have to change: the importer needs to decode EXT_meshopt_compression and KHR_draco_mesh_compression buffers, dequantize normalized integer positions and morph deltas, and merge primitives that each carry their own vertices into the single mesh the reference has. The build must also supply the compression script's path and the validator's directory as compile-time definitions, and the script itself has to exist and call glTF Transform. I include algorithm for any_of.

The test should pin down that both methods import successfully with a readable reason if not, that the shape and every target's moves agree within the quantization step, that triangles keep their orientation, and that keys keep their times exactly and their values within a small bound. Each method runs under a scoped trace so a failure names the codec responsible.